When a server refuses PASV with a non-2xx reply such as "425 Can't open data connection", the upload fails with a confusing message: "'' is not a valid integer value". The failure should instead report the server's own reply line, so users can see why the transfer was refused.

Right now a PASV reply that is not 2xx seems to go straight to port parsing. There is no address in the line, so the number conversion fails and that parse error becomes the message. PORT 500 already comes through as the server's line, so the gap is in how PASV replies, and probably EPSV and EPRT replies, are checked. The fix is to look at the reply code first: any reply outside 2xx throws FTPException with the server's line and sets ReplyCode. Checking only for 425 would miss other codes such as 421, and checking for "not 2xx" matches what the Upload documentation will now promise.

In this data table I am changing the expected error for PASV 425 to the server line. I am adding a PASV 421 row, and a PORT 120 row. The 120 row shows that a 1xx preliminary reply is also treated as a refusal and does not hang waiting for a final reply. The parsing code in the client needs the matching change, and the header comment on Upload should say which replies are treated as refusals.